Tests cannot currently build a resource handle whose read pointer and write pointer land in different buffers, the way a transport with separate read and write buffers would hand them out. Code that must keep the read and write views apart therefore goes untested. Tests need a way to produce such a handle from two existing resources.

Today a Resource holds readPtr_, writePtr_ and a single shared mapping_. The description and attributes come from that mapping, and it also keeps both pointers alive. Every handle the client gives out probably has both views in the same mapping, so nothing can show a consumer wrongly reading through the write view. I'll add a static factory that copies readFrom and then takes writeTo's writePtr_. That can't rely on mapping_ alone. If writeTo's client and handle go away, the write pointer would dangle. So I'm adding a second shared_ptr, writeMapping_, which holds writeTo's mapping. If writeTo is itself a split handle, it holds writeTo's writeMapping_. getInfo still reads mapping_, so the name is the read side's.

The test should build the split handle inside a scope where the write-side handle and its client die. It should then write through the write view afterwards. It should check four things: the read pointer equals readFrom's, the two views differ, the read-side bytes stay untouched while the write resource sees the new bytes, and the name is the read side's.